Exporting a scene to a version-6 file has three problems. Writing it changes the caller's scene: attribute, deformer and cluster names given during the export stay behind afterwards. Objects of one kind that share a name are written under that name and come back from a read as one object. Objects that the scene's objects link to, but that the scene itself does not hold, are left out. An export should leave every name as the caller had it, and each object should read back as itself. A password set on a file that cannot hold one should make the write fail with a clear error. Nothing should be written in that case.

At the moment `Write` runs `PreprocessScene` and then `WriteScene`. `PreprocessScene` names attributes, deformers and clusters through `IndexedNames`, which calls `object->SetName` directly. When it runs as part of a write, those names stay on the scene. The comment says so openly: "the scene keeps them". That is fine when a caller runs `PreprocessScene` alone. It is wrong for an export, which should leave the caller's scene as it was. The names themselves are based on node names, so two nodes named alike produce attributes and deformers whose names are also alike. Beyond these three kinds nothing is renamed at all. Any two objects of one kind with one name are written identically, and since the reader finds objects by kind and name, they merge on the way back.

I will route every name the write gives through one holder of the write's names, `KDuzWrittenNames`. It renames objects for the length of the write and restores the caller's names afterwards. `IndexedNames` takes an optional pointer to that holder. If the pointer is null, which is the case when `PreprocessScene` is called on its own, it keeps today's direct `SetName` behaviour. That keeps the standalone contract without a second code path in the callers. `Write` owns the holder and points `mWriteNames` at it for the length of the call.

Order matters. Attributes and deformers are named after their nodes, so the nodes must be told apart before `PreprocessScene` runs. `Write` therefore claims and resolves the scene's nodes first. `WriteScene` can also be reached without `Write`, for example when the DUZ writer embeds it. So `WriteScene` claims every object in the scene, either into the write's holder when there is one or into a local one. It passes a flag saying that the nodes may already have been claimed. The precise meaning of that third argument to `ClaimScene` still needs a look in the holder's code. I clear `mWriteNames` at the end of `Write` so that the pointer does not outlive the holder on the stack. The holder's destructor probably restores the names, and I should confirm that.

Objects that scene members link to but that the scene does not hold need to be written too. I create the `KDuzUnheldObjects` scope before `CreateVideosForTextures`, so an unheld texture gets its video like any other. It comes after the layer-material and layer-texture connections, so those links are in place by then. I skip it on a refused write, and I skip name claiming on a refused write as well, because nothing will be written.

The password check is the other edge. If the file is accepted but `KDuzPasswordNeedsBinary` says the target cannot hold the password, I set `eStreamOptionsNotSet` with `kDuzPasswordNeedsBinaryText` and mark the write refused. `WritePassword` also gains a `!refused` condition, so a refused write never writes a password. The older DUZ writer gets the same check, the same name handling and its own refusal path.

Tests should pin down several things. After an export, every name in the scene, including the names of attributes, deformers and clusters that had none, equals its name before the write. Two same-kind objects with one name read back as two, under the marked form documented for the format. An attribute on a node whose name a sibling shares follows that node's distinct written name. Calling `PreprocessScene` on its own still leaves its names on the scene. A password with an ASCII target fails with the new text and writes no password. A texture reached only through a link is written and gets a video.